When several EFD PIS/Cofins files are unified, company-level records such as 0035, 0111, M300, P200 and 1100 to 1800 are not merged. The output should have one record per distinct key under the same parent, with the amounts of matching records summed. Rates must stay as they are, not be added up.

The layout header lists each record's fields with a type and a name. Nothing there yet says which decimal fields are amounts and which are rates. The unifier needs that split to merge by key: amounts get summed, and every other field, rates included, forms the key. Rate fields are the decimals whose names start with ALIQ. So I am adding two constexpr predicates beside TRegistroLeiaute. One marks a decimal not named ALIQ… as an amount, and the other marks a decimal named ALIQ… as a rate. A hand-kept table of amount positions per record would drift from the layout. Deriving the split from the field metadata means it follows whatever RegistrosDoLeiaute describes.

The merge code, the new PorChave readers and the tests will all use these predicates. The test should check two things for each keyed code. The output must have no more lines of that code than the input. Each amount field's total in the output must match the input total within a small tolerance. The tests should also derive the list of codes passed through as-is from the layout rather than keep a fixed list.